When a segment search has a target condition, every hit of the condition's text is collected and kept with its segment, across the whole file. In a large translation memory a short condition text such as "e" hits nearly everywhere, so memory grows with the whole file. That is wasted, because only the hits inside the targets of the segments actually shown get marked. Only those should be kept.

Today SetCondition takes a vector of every condition hit, which FindAllHits builds over the whole text. It sets targetHeld for each segment whose target holds a hit, and it also pushes each such hit into conditionSpans. Show later filters conditionSpans down to the held segments. Filtering needs only one flag per segment, but conditionSpans keeps every target hit in the file. I will split this into two passes. The first pass streams hits through a callback (ForEachHit replaces FindAllHits) and only sets flags. After the main match, I compute the segments Show will display. I run the condition search again, but keep spans only for those segments.

The second pass must stop early. I record spansEnd as the furthest end of any target piece among the shown segments. NoteConditionSpan then returns false once a start reaches it, which ends the search. With notTarget set there is nothing to mark, so the second pass is skipped. It is also skipped when no segment is shown. The test should build many entries whose targets all contain "e", with the search text in only two sources, one of them the last entry. It should run with both literal and regex conditions. It should check that each shown target gets exactly its own condition spans, and that the last segment is still covered despite the early stop. Under "not containing", the condition spans should be empty.